ValidateRequest reads and updates a shared, process-wide store of board and dead cards. Every caller and test therefore has to clear that global state before and after use, or results leak between runs. Validation should instead work on a card table that the caller owns and passes in.

Today each caller obtains a TableCardStoreRef, clears its board and dead cards by hand, appends board cards, and then calls ValidateRequest. ValidateRequest probably reaches the same shared store internally. On success it can also write typed dead cards into that store, and the DeadCardTexts test checks this. The Streets and Validation fixtures need destructors that clear the store, and this NoDeal test clears it before and after. The dependency is hidden, so forgetting a clear lets one test or fuzz iteration contaminate the next. I will make ValidateRequest take the store as its first parameter, and callers will build a plain local TableCardStore that starts empty.

This removes the clearing boilerplate and the fixture destructors. Every call site has to change with it: the fixtures, RequestOptions::Validate, the fuzzer and this test. Here I keep the ClearDead after validation, because validation may have written the typed dead cards into the store. Tests should still pin down that a refused request leaves board and dead cards unchanged, and that typed dead cards land in the passed store only when it held none.